The UI code under screens is grouped by coarse buckets such as "manage" and "report", and namespaces like page, manage and report are split the same way. That makes it hard to find things and to see what each piece belongs to. The screens code should be regrouped by feature (settings, kit, desktop, pool, stock detail, table) under one screens namespace. This small test driver, which picks the settings page and runs its first tool, has to keep building and behaving the same.

This driver includes the settings page and the product tools from screens/manage. In "update" mode it selects page::AppPage::settings, finds a manage::SettingsPage child of the window, and installs manage::ProductTools::builtIn with loopback endpoints built from arguments 2 and 3. Then it runs tool 0. In "refresh" mode it calls _runSystemRefresh. The screens code is moving into feature folders, and the page, manage and report namespaces are merging into one screens namespace. The controller's selectPage now takes screens::AppPage, so this driver must follow. I could leave aliases for the old namespaces, but the rest of the tree is switching over completely, so I'll update the references here directly.

Nothing in the logic changes. If findChild finds no settings page, it still prints "no settings page" and exits with 3. The other callers also need a look: the top nav, the dashboard screen, and the markup and window-settings tests. The existing flows that drive this binary should pass unchanged. That confirms the moved settings page is still found by its new type, and that the update tool still runs against the loopback endpoints.